Saving a picture through the image buffer reports failure in two ways. Empty pictures throw, but an unknown or missing file extension only leaves a flag set on the buffer, which callers can easily miss. An unknown extension should be a clear error that names the extension and writes no file. The writers' tests should stop relying on that flag.

Today ImageBuffer carries an `aborting` member. A failed save by extension sets it, as for "a.xyz" or "noext", and so does a writer whose progress callback asks it to stop. The tests check it in several places. The writer-contract test sets it to true before an empty write and expects it cleared afterwards. It expects it true after a progress cut-off at 0, 25 and 50, and false after a clean write. The JPEG test expects it true after a cut. For an empty picture, though, the writers already throw vextral::Error with "Cannot write an empty picture to …". So the flag is a second channel for errors, and a caller who forgets to check it never learns the save failed. I want an unknown extension to throw instead, with the message "Unknown picture file extension (.xyz)". A name with no extension should give "(.)".

Once saveToFile throws, the flag has little reason to remain, and the tests should stop reading or setting it. Whether the member itself goes, and what replaces it in the progress path, still needs a look at the buffer and each writer. The tests must still pin down the behaviour that stays. A cut-off write sees exactly 0, 25, 50 and leaves a partial file. A full write reads back correctly. An empty or unknown-extension save throws and creates no file, and "b.GIF" in capitals still reaches the GIF writer. The formatIdForExtension checks may go from this test too, though whether that helper survives needs checking.